Closing the terminal a running program was started from (a hang-up) does not close it the way the close box does, so its settings are not written back. A second signal also ends the program at once, with no chance to remove unfinished files. Hang-ups should close the program like SIGTERM and SIGINT do, and a forced second-signal exit should still let the program clean up what it can.

Right now SignalCloser catches SIGTERM and SIGINT. The first signal goes through a self-pipe to closeProgram on the user-interface thread. A second one calls _exit(128 + signo) straight from the handler. SIGHUP is not handled, so it keeps its default action and kills the program with no orderly close. The immediate _exit also leaves partly written output behind. I will add SIGHUP wherever the other two are installed and restored. I will also let the constructor take an optional plain function pointer, lastWords, and call it in the handler just before _exit. I am not using a std::function or a queued call here. After the first signal the event loop may be stuck, and only async-signal-safe work is allowed inside a handler. That is why the parameter is a raw pointer kept in a volatile global, and why the header comment warns about handler limits.

The new parameter sits before parent, so any call sites that pass a parent will probably need a look. The destructor has to clear the pointer along with g_received. A death test should send SIGHUP twice. It should check that the first signal is counted, that the exit code is 128 + SIGHUP, and that the last words ran, for example by leaving behind a file that the parent can then look for.